When a name is sanitized for DXF, the micro sign (µ) does not come out as the Latin letter that other Greek letters get. The drawing treats µ as Greek mu, so a name containing it should render mu as "M", matching how the other Greek letters are spelled out.

SanitizeDXFName keeps ASCII bytes as they are. For any other byte, it maps the MacRoman byte to Unicode with MacRomanToUnicode, then looks up a replacement with CharacterStandIn and keeps only the ASCII characters of the result. MacRoman's µ becomes U+00B5, the micro sign, not Greek mu. So CharacterStandIn treats it as a micro sign, and its output probably differs from the Latin letter it gives the Greek letters. The drawing uses that character as mu, so the name comes out inconsistent.

I don't want to change CharacterStandIn, since other callers may rely on what it returns for U+00B5. Instead I'll special-case 0x00B5 inside SanitizeDXFName and emit "M". The result still passes through the same ASCII filter. A test should check that a name with the MacRoman µ byte sanitizes to "M" in its place, and that the other Greek letters and plain ASCII names are unchanged.